The storage tests keep their own copies of things the library and the shared test support already provide. This test file has a private helper that maps a C++ element type to its DataType, and that mapping can drift from the library's real one. The fixture also builds and removes its own temporary directory by hand. The tests should use the library's single type-to-DataType mapping and the common scratch-directory fixture. Then storage tests check what the containers actually do, and temp-directory handling behaves the same across the suite. Test behaviour should not change.

Right now `TestDense` gets its `kType` from a local `dtype_of<T>()`. That helper is an if-constexpr chain covering int8_t, uint16_t, int32_t, float and double. Anything else falls through to ComplexFloat64, so an unsupported type is silently labelled complex. That mapping duplicates knowledge the library owns. I'll use `quorvane::element_data_type_v<T>` from the element_types header in its place. Then `storage_name()` and `storage_suffix(kType)` are driven by the same table the production containers use. The catch-all also goes away. I expect an unmapped type to fail at compile time there instead, though I should confirm how that trait handles unknown types. The other test file that swaps in the same header probably had a similar local mapping.

The `Storage` fixture currently creates its root with mkdtemp under the system temp directory, keeps it in its own `root_`, and calls remove_all on it in TearDown. I'll derive from `quorvane::test::ScratchTest` in support.hpp instead and drop the member. That means the base must expose a protected `root_` of type fs::path, because `files_in_store()`, the file-writing helper and `set_storage_root(root_ / "store")` all rely on it. I still need to check that in support.hpp.

Ordering matters. SetUp has to call `ScratchTest::SetUp()` first, so `root_` exists before the storage root is pointed inside it. TearDown has to restore the memory threshold and clear the storage root before `ScratchTest::TearDown()` deletes the directory. That way no global setting points into a removed path. If the base SetUp uses an ASSERT, a failure returns early but gtest still runs TearDown. Since the derived SetUp carries on after the base returns, setting the storage root under `root_` in that case is worth a thought. The existing tests should pass unchanged; that is the real check here.